The headless test platform treats every window as if one coordinate unit were one device pixel. The window interface now tells callers how many device pixels make up a unit, and it says that Present and SetRegion take device pixels. The form code therefore paints and shapes in device pixels, but there is no way to test it at any scale other than 1. Tests need to give a window a scale, including one set by the system at run time. The window's surface and region should then be in device pixels, and its listener should hear when the scale changes.

Today the headless Window keeps bounds_ and a surface_ sized from the bounds. Its private Resize(width, height) clamps to zero and rebuilds the surface only when the size actually differs or the surface does not match it. Region() and InRegion are in client points, and Pixel(x, y) indexes the surface directly. Nothing in the class has a notion of scale. The interface now has a Scale() that a back end must answer, and the form code sends device-pixel bands and regions when the scale is not 1. Until the headless window can report a scale other than 1, that code path cannot be reached in a test.

I give Window a scale_ member that defaults to 1, and have Scale() return it. Device size comes from os::ToDevice applied to the bounds width and height at scale_, with a floor of 0. I expose these as DeviceWidth() and DeviceHeight(). The surface is sized from them, so Present, Pixel, Region and InRegion all work in device pixels. At scale 1 nothing changes from today, which keeps the existing tests valid. The comments on those accessors, and the header comment at the top, need to say this, and Scale needs to join the list of queries that are not logged.

Resize takes the new bounds and the new scale together. Bounds and scale are what decide the device size, and a scale change must rebuild the surface even when the device size happens to stay the same. So it records whether the scale differs and compares the device sizes from before and after. On a rescale it clears the surface rather than trying to resample old pixels. A headless screen has no reason to guess what the app would draw at the new scale, and the app is expected to repaint after OnScaleChanged. Any existing callers of Resize that passed a width and height need to move to the new signature; I still need to check each of them.

Tests set the scale in two ways. SetWindowScale fixes the scale for every window made from then on: MakeWindow copies newScale_ into each new window, and Reset puts newScale_ back to 1. InjectScale changes one listed window's scale, the way moving to another monitor would. It resizes the surface to the new device size, cleared, and then calls OnScaleChanged on the listener. I considered a setter on Window itself. Injection on Platform fits the other injections better, such as InjectMoved, and it can refuse windows that are not listed. Neither way of setting the scale is logged, in line with other injected state.

On edge cases, InjectScale rejects a scale that is zero, negative or not finite, returning false and leaving the listener unnotified. I use the test !(scale > 0) so that NaN fails as well. Fractional scales round up through ToDevice, so a width of 5 at 1.5 gives 8 device pixels.

The test should create a window at 1.5 and check that Bounds stays in units while DeviceWidth and DeviceHeight are 8 and 5. It should then present a full device-sized buffer and read back its last pixel. It should set a device-pixel region and probe InRegion both inside and outside it. It should inject scale 2 and see exactly one notification, a device width of 10, and a zeroed surface of 10 by 6. It should check that 0 and -1 are refused without notifying. The log should show device coordinates for Present. Finally, after Reset, a new window should report scale 1.